The toolkit's native text boxes (plain edits and rich edits) hand Tab, Shift+Tab, Esc and Enter to the toolkit window. Today they do this through comctl32's subclassing helpers, so the executable imports comctl32 at load time just for this. comctl32 is not a known DLL, so Windows looks for it starting in the program's own folder. We want the text boxes to keep exactly the same key handling and clean teardown, while the program no longer needs comctl32 at load time for this feature.

Right now `CreateTextBox` calls `SetWindowSubclass(h, TextBoxKeys, 1, 0)`, and `TextBoxKeys` uses the subclass-proc signature. It intercepts `WM_KEYDOWN` and `WM_CHAR` for the navigation keys, calls `RemoveWindowSubclass` on `WM_NCDESTROY`, and passes everything else to `DefSubclassProc`. Those three functions are what pull in the comctl32 import. The key-routing logic itself is fine and should stay as it is.

The fix that needs only user32 is classic window-procedure subclassing. I read the box's current procedure with `GetWindowLongPtrW(h, GWLP_WNDPROC)` and store it as a window property. `kControlProp` already uses that mechanism, so a second property keyed by a new string fits the existing pattern. Then I install `TextBoxKeys`, now with a plain `WNDPROC` signature, through `SetWindowLongPtrW`. Inside, I fetch the saved procedure with `GetPropW` and forward with `CallWindowProcW`. I use the W variants throughout so Unicode text and messages are not converted. I prefer a property over `GWLP_USERDATA` because the rich edit or other code might already use user data, and a property can't collide with that.

There are a few edge cases. The property must be set before the procedure is swapped, so the first message the new procedure sees can always find the original. If the property is ever missing, I fall back to `DefWindowProcW` rather than calling through a null pointer. On `WM_NCDESTROY` I restore the original procedure and remove the property, then forward the message so the control can clean itself up. Messages sent during `CreateWindowExW` still reach the class's own procedure, because the swap happens afterwards. That matches the old behaviour, where the subclass was also added after creation.

Elsewhere, I still need to check whether anything else in the project calls comctl32 (common controls init, other subclasses, `InitCommonControlsEx`). The linker input should probably drop comctl32.lib if nothing else needs it, otherwise the import stays. A test should confirm four things: Tab, Shift+Tab and Esc still reach the toolkit window from a plain box and from a rich edit; Enter goes to the window unless the box is an editable rich edit; destroying a box leaves no property behind and doesn't crash; and the built executable's import table no longer lists comctl32.